The batch-slot tests repeat the same few lines in more than one place. Each time, they collect the "mac" field of every sent command into a list and compare it with the expected device order. This duplication makes the tests harder to read and means the logic has to be edited in several places if it changes. The tests should state the expected target order directly, with no change in what they check.

Right now, targetsFollowTableOrderSkipEmptyMacsStopAtMissingItem and findBarLeavesHiddenRowsOutOfSelectionBatchAndCopy each build a local QStringList. They loop over sentCommands(), append command.value("mac").toString() for each command, and then QCOMPARE the list against the expected MACs. The loop is identical in both tests. Only the expected list differs: two copies of "02:00:00:00:00:03" in one test, and "…:01" then "…:03" in the other. I'll move the loop into a helper, sentMacs(), in the anonymous namespace next to sentCommands(), so each test is reduced to a single comparison. The screenshot code is being cleaned up the same way, with its repeated wait loops folded into small helpers.

The helper has to keep the current behaviour exactly. It should preserve command order, keep duplicates (the first test expects the same MAC twice), and produce an empty string for any command with no "mac" field rather than skipping it. That way the assertions keep pinning down the order and the count of targets. The expected lists don't change, so the tests should pass unchanged. Other tests in this file may do the same mapping inline, and they still need a look so they can use the helper too. No new test is required, because this is purely a refactor of test code.